In the new class dialog ("Lisää uusi rata tapahtumaan"), the length, finish code, fee and climb fields are plain text boxes. They accept letters. A bad number is only marked quietly in a label, which is easy to miss. The course length is also asked in metres when it should be in kilometres.

These fields should accept only numbers: whole numbers for finish code and climb, decimals for length and fee. Leaving a field with a bad number should show the reason in a message and put the operator back in that field with the number selected. The length should be entered in kilometres, and its error message should say so.

Today TformNewClass builds every field as a TEdit through one `field` lambda, with edtLength asking for "Radan pituus (m)". When a number field is left, it runs the TNewClassRun leave check. A refusal only sets the text of lblCheck, so letters are accepted while typing and the error is easy to overlook. I will split the lambda into `label` and `place` and add a `number` helper. That helper creates a TFcNumericEdit with SetIntegersOnly for finish code and climb, a "0" or "0.##" display format and left alignment. The finish code keeps its maximum length of 3.

lblCheck goes away, so the dialog can be shorter. The leave table then holds TFcNumericEdit pointers. RefuseNumber will show the message and return focus to the field. Setting focus from inside a focus-out handler is probably fragile, so I will defer it with QTimer, using an FGuard QObject owned by the form as the timer's context. That way a pending refocus cannot fire after the dialog is gone. BadLength now reads in kilometres with a maximum of 999 km. The limit tests move to "999" accepted and "999,5" refused, and the step test uses "3,2" as a valid length.

The window test should drive real input. Typing "1000x" drops the letter, and Tab then gives exactly one BadLength box. Focus should be back in edtLength with the number selected, so Backspace clears it. After typing "5,2" and pressing Tab, the text should stay "5,2".